Fallible factory functions across the project return results in mixed shapes: some give a raw std::variant of value-or-error, others a string, others a local result type. Callers have to unpack each one differently. All of them should return the same result type with ok(), value() and error().

Right now UsbGadget::create and GadgetServer::open both return std::variant<std::unique_ptr<...>, nuv::Error>. Callers have to use holds_alternative and get to tell success from failure. Elsewhere nuv::Result is becoming the common return type: FileSource::open, Channel::open, parseSessionRecord and the udev seam all move to it, and the hidraw layer's own Result alias is folded into it. These two gadget functions are some of the last variant-returning factories, so I am changing their definitions to return nuv::Result<std::unique_ptr<...>>. The bodies return either a unique_ptr or a nuv::Error, so they should keep compiling as long as Result converts implicitly from both. I still need to check that.

The header declarations need the same change. They probably also need to include Result.h and can drop <variant> if nothing else uses it. Every caller that does get or holds_alternative on these results has to switch to ok(), value() and error(). A move-only unique_ptr has to come out through std::move(result).value(). Tests for a gadget that fails to open should assert !ok() and check that error().describe() still carries its message text.